Several command-level test suites that drive zuhost each carry their own copy of the same setup. Each one builds the path to an example document, writes the automation script, assembles the zuhost command line with its --automation and --record arguments, creates a temporary folder, and prepares or removes the plug-in's settings file. These copies have started to drift apart; for example, one suite does not clear its folder before creating it. The setup should live in one place that the host, post and text-road suites all share, so that a change to how zuhost is invoked is made once.

In the host-commands test file there is a local helper, `Example`, that joins ZU_SOURCE_DIR with "/examples/" and a file name. The fixture's `Run` method writes the script to `script_` in binary mode. It then builds a quoted zuhost.exe command line from `BinFolder()`, the arguments, and the `--automation` and `--record` switches. The post and text-road suites carry near-identical text for the same steps. Their SetUp and TearDown bodies are also almost the same: a temp folder named with a suite prefix, the test name and the process id; the script, record and postmodule record paths; the ZU_POSTMODULE_RECORD environment variable; and the ZuPost.ini file under a para folder beside the bin folder. The duplication is the problem. The text-road suite already differs by skipping the rmdir before CreateDirectoryA, which is the kind of drift I want to stop.

I am putting these pieces in a shared test support unit under the zutest namespace. `ExampleDocument` resolves an example file. `GoldenBytes` reads a golden file. A free `RunHost` takes the arguments, the script text, the script file and the record file. The host suite only needs the free functions, so its `Run` becomes a one-line forward to `zutest::RunHost` and `Example` goes away in favour of `using zutest::ExampleDocument`. The post and text-road suites need the folder, environment and settings handling as well. For them, a `PluginCommandTest` base class takes a folder prefix and exposes `RunHost` as a member using its own `script_` and `record_`.

I am not moving the host fixture onto `PluginCommandTest`. That fixture sets up and cleans its own temp files, and it does not need the postmodule record or the ZuPost.ini handling. Making it inherit those would give it side effects it never had. I am also not folding the `run` verb or the document path into `RunHost`. The host suite calls `list` as well as `run`, and some host tests pass the document unquoted, while the post and text-road callers quote it.

The command line has to come out character for character the same. The executable is quoted, the arguments are inserted as given, and the script and record paths are quoted after their switches. The script must still be written in binary mode so the line endings in "dialog 33\nok\n" survive. `ARecordThatCannotBeWrittenIsRefusedBeforeAnythingRuns` builds its command by hand with a record path that cannot be written, and it still goes through `RunProgram` directly. That is fine, because it only needs `ExampleDocument`. The `ListsTheExamplesPaths` test also calls `RunProgram` directly, without automation, so it stays that way too.

The other changes come with this. A new `command_test_fixture.h` and its .cpp are added to the test build. Each suite includes the header, and the text-road suite trims its `using` declarations. The post and text-road fixtures lose their duplicated member strings and their SetUp and TearDown bodies, apart from their own additions: ZU_POSTUI_SCRIPT and the work folder for post, and the code folder and tool-location file for text-road. Replacing every `Example(...)` call with `ExampleDocument(...)` pushes some lines past the column limit, so a few calls get rewrapped.

No new tests are needed; this is a behaviour-preserving refactor. The existing host, post and text-road suites are the check, and they should pass unchanged. That means the picking exchange record, the bad-command exit codes, and the golden comparisons through `GoldenBytes`. The one intended change in behaviour is that text-road now clears its folder before creating it. A stale folder from an earlier run should therefore no longer leak a record into a new one.